Large DXF imports use far more memory than they should. Every drawing element carries storage for bulges, arc geometry, ellipse, spline, text and shown-entity data, even though a typical element is a plain line or polyline that needs none of it. Drawings with many entities become heavy to hold and slow to copy. Elements should stay small in the common case, and rarely used data should cost almost nothing when absent. Import, DXF export, curve building and line sampling must behave exactly as they do today.

In this file, LinesOfElement reads `e.bulges` directly to decide whether a polyline is bulged. It reads `e.arc` as an inline struct for arcs and circles, and LinesOnLevels walks `e.shown->pieces`. Because `DrawingElement` now keeps its geometry behind indirection, these reads have to follow it. The rarely used data (bulges, shown pieces, ellipse, spline, text and the DXF kind string) sits together behind `extras`, and arc data sits behind its own `arc` handle. I am keeping arc separate rather than folding it into extras. It is common enough, and small enough, that giving it its own handle seems sensible, though I should confirm that choice against the type's definition. Grouping the others means one pointer instead of several optionals.

The delicate point is that LinesOfElement evaluates `bulged` for every kind before the switch, so it dereferences `extras` even for arcs and text. That only works if `extras` always points somewhere, probably a shared empty default, and never dereferences null. The validator takes `std::as_const(element).extras->bulges`, which suggests that non-const access may detach or clone a shared block. I read through const references everywhere here, so this file should not trigger copies, but that still needs a look. The importer no longer calls `ReserveElements`, which probably changes with the new layout.

Tests should check that circles and arcs still sample to the same chord points. They should check that bulged and straight polylines are classified as before, and that shown pieces are still filtered by level or layer. They should also confirm that copying an element and then editing one copy's bulges leaves the other copy unchanged.